Pulling a page's title and description can fail on pages with many unclosed tags: each tag makes the search scan on to the end of the page. Work grows with the square of the page, and the match may give up on its backtracking limit and return nothing. Such pages should still yield the right title and description, read in one pass, with current results for odd markup unchanged.

Today first_group compiles the pattern on every call and runs an unanchored pcre2_match over the whole page. The meta patterns start with "<meta[^>]+". On a page of thousands of "<meta" openings that are never closed, each start position runs that class to the end of the page before failing. That makes the cost quadratic and can hit the backtracking limit, which first_group reports as no match. I plan to compile the pattern once as an anchored TagPattern and try it only where find_tag locates a "<meta". When it fails at a tag, I skip past that tag's ">": no later start before that ">" can take more than the earlier start could, so no match is lost. Raising the match limit would only hide the quadratic cost.

The skip must not change results for strange markup. A meta left open still swallows the next one, so the inner og:title is found. A quoted content that holds ">" still comes back whole. A title opened twice probably still yields everything up to "</title>". The tests should pin those cases, plus a page of 2000 repeats of "<meta <title " followed by real tags, where both values must still be found.